The simulated control gear always reports in memory bank 0 that bank 0 is its last accessible bank, even when it is configured with further memory banks such as luminaire banks. Readers therefore never try those banks. Gear that has them should say so in bank 0.

Today the MemoryBank0 constructor takes the GTIN, firmware version, identification number and version number, and it hard-codes byte 0x02 to 0x00. The header comment documents that location as "0: bank 0 only". That was right while the gear had no other banks. ControlGear now gains luminaire banks that can be read and written, so a reader following the standard checks location 0x02 first. It would see 0 and stop before reaching them.

I give the constructor a lastBank parameter with a default of 0. Existing callers and tests that build an edition-1 or plain gear keep their behaviour. ControlGear passes its last luminaire bank number when its bank config is present, and 0 otherwise. The "bank 0 only" note moves from the location table to the parameter comment. Tests should pin down two things: byte 0x02 reads back whatever lastBank was given, and it reads 0 when the argument is left out.